Turning on the SDK's diagnostic log from tavlin-ctl (and the viewer) today means setting TAVLIN_LOG_LEVELS by hand. A user should be able to pass -v or --debug to see what the SDK is doing on standard error, including while the camera opens. An explicit environment setting should still win.

Right now tavlin-ctl's main parses options, handles --version, sets stdout to line buffering and goes on to the camera calls, and it never touches logging. The SDK's file or stderr output is off unless the environment asks for it. The option parser will collect -v as "*:info" (unless a level is already set) and --debug as "*:debug" into Options::logLevels. In main I apply that with TavlinExt_SetLogLevels after the version check and before anything opens a camera, so the log covers the open. The header says the call should come before the first SDK call to catch the first messages.

TavlinExt_SetLogLevels replaces the environment's levels, so I call it only when TAVLIN_LOG_LEVELS is unset. A hand-written spec like "transfer:debug" is more specific than a blanket flag. The output target is left alone, so it is still TAVLIN_LOG_FILE if set, else stderr. An empty logLevels must leave the levels untouched and must not call the function with "", because "" turns the output off. That needs <cstdlib> for getenv. A test should check that -v with the environment unset produces info-level lines on stderr during the open, and that with TAVLIN_LOG_LEVELS set the flag changes nothing.